When several imports run at once into the same book, whether from separate processes or windows, they can race. Two of them can try to create a brand-new book folder at the same moment, and the loser fails even though the folder now exists. Lesson numbers are also not taken in an orderly way across processes. In addition, an import that is killed leaves its hidden staging folder inside the book forever. Concurrent imports should all succeed with distinct lesson numbers. Abandoned staging folders should be cleaned up automatically, without disturbing an import that is still running.

Today StagedLesson::Begin checks whether the book folder is a directory and, if not, calls mkdir and treats any failure as fatal. If another import creates the same book between the check and the mkdir, we report an error on a folder that is perfectly usable. It then makes a staging folder with mkdtemp from a ".import-XXXXXX" pattern. The destructor removes that folder on a normal path. A killed process never reaches the destructor, so the hidden folder stays in the book folder indefinitely, and nothing in its name says who made it.

For the mkdir race, I keep the errno from the failed mkdir. If it is EEXIST and the path is now a directory, I carry on. I set m_createdBook only when our own mkdir succeeded, so we never delete a book folder another import made. Any other errno is reported with the saved value rather than a later, possibly clobbered errno.

For cleanup, the name has to identify the owner. I change the pattern to ".import-PID-XXXXXX" and add RemoveStaleStagedLessons, which runs in Begin before mkdtemp. StagingOwner parses an entry name and returns -1 for names that are not ours: wrong prefix, empty or non-numeric pid, a suffix other than six characters, or an overlong pid. It returns 0 for the old pid-less form. If a pid is found and library::ProcessAlive says that process has ended, the folder is removed. Old-format folders carry no pid, so the only signal is age: anything last written more than 24 hours ago is treated as abandoned. I skip symlinks and non-directories so that remove_all never follows a link out of the book. Errors are swallowed, because cleanup is best-effort and must not fail the import. Pid reuse can keep a stale folder alive for a while, which is harmless. It cannot cause a live folder to be deleted, since a live owner always answers as alive.

For lesson numbering, the retry loop of "take the next free number" after a failed rename only works within one process. I add BookLock, an RAII flock on the book directory. It opens with O_DIRECTORY and O_CLOEXEC and retries flock on EINTR. If the open fails, the descriptor stays -1 and the lock silently does nothing, so the import still proceeds much as before. The importer takes this lock around picking the number and committing. flock is advisory and released on close, and the kernel releases it if the process dies, so a killed import cannot wedge the book. I prefer this to a lock file, which would need its own stale-file handling.

The header needs the declarations of RemoveStaleStagedLessons and BookLock, and the StagedLesson doc comment should mention the new folder name. The importer must hold BookLock while choosing and renaming. The CLI temporaries elsewhere get the same pid-tagged stale cleanup.

Tests should pin these cases down: a concurrent mkdir of the same book succeeds without setting m_createdBook; folders of a dead pid are removed while our own pid's folder survives; old-format folders younger than a day stay and older ones go. Non-matching names such as ".import-12-abcd" or ".import--XXXXXX" must be left alone, as must symlinks. Two processes importing into one book should end with distinct lesson numbers.